Menu navigation misbehaves in two cases. First, the Return button copies whatever value is stored as the unit's previous menu into the current menu without checking it. If that stored value is unset or out of range, the panel lands on a menu number that does not exist. Second, a unit menu entry that points past the unit's own menus can pick up a short name, even though only unit menus are meant to be labelled. Return should ignore a bad previous menu, and only unit menu targets should get labels. Bare numbers in this code should also be given names.

Today `OnMenuButton` handles `kReturnButton` by checking only that the old menu is not a root menu. It then assigns `g_panelModel.m_previousMenu[SelectedUnit()]` to `current`. Nothing checks that this stored value is a real menu. A negative value, or anything above `kLastCustomMenu`, gets accepted. The next refresh would probably use it to index `g_menuTable` or the custom menu data. I want to read `previous` first and accept it only if the old menu is not root and `previous` lies between 0 and `kLastCustomMenu` inclusive. Otherwise `current` keeps its value. The info bar still resets to `g_idleText` in both cases. I am not adding a fallback to a root menu. Staying put is the least surprising choice, and it matches what already happens at a root menu.

In `ShowUnitMenuLabels`, a button gets a short name when its target is greater than 0, below `kFirstLabelledFunction` (129) and below `kMenuCount`. The `kMenuCount` bound probably lets custom menu numbers through, so they pick up a `shortName`. That contradicts the comment that only the unit's menus are named. Function numbers and the `kNoTarget` value 255 are already excluded. The cleanest rule is `target > 0 && target <= kLastUnitMenu`. That single bound covers function numbers, 255 and custom menus together, and it lets me drop `kFirstLabelledFunction`. I will update the comment to mention 255 explicitly. Targets from 1 through 63 still read `g_menuTable[target].shortName`, so normal unit menus should look the same as before. A test should assert that a custom menu target, a function target and 255 all show `kNoLabel`, and that a unit menu target shows its short name.

The rest is naming. The blank custom button index 2 becomes `kUnusedCustomButton`. The compact family's answer offset 11 in `ShowMenuReadout` becomes `kCompactGpiPosition`. The model-4 blank offset, written today as `kEmptyFunctionOffset - 1`, becomes its own constant `kBlankOffsetOfModel4` with the value 126. This only preserves behaviour if `kEmptyFunctionOffset` is 127, which I still need to confirm before relying on it. The `<algorithm>` include appears unused here, so I will remove it after checking that nothing in the file depends on it.

In the header I am regrouping the member declarations and adding short comments. `RefreshMenu` moves up near the other navigation helpers. `FunctionOffset` gains a comment. Dialog, knob/toggle and keyframe sections get labels. The `kAboutDialog` comment gets realigned. None of this changes signatures, so callers are unaffected.

For tests on Return, I want three cases. First, a previous menu of -1 or 70 leaves the current menu unchanged. Second, a valid previous menu such as a unit menu or `kLastCustomMenu` is restored. Third, pressing Return at a root menu still does nothing except set the idle message.